When the evolution window saves setup.txt, it rewrites the arena and robot lines from the paths it decoded. A line the user never touched can come back changed: bytes that are not valid UTF-8 get replaced, and a path may be re-expressed relative to the folder. The unchanged lines should instead be written back exactly as they were read. Separately, a setup line or a file name that holds a control character should be refused with a clear error naming the file and the line, on both read and write. Today it is accepted, and it can quietly name a different file.

Today ReadSetupLines runs the shared TTextLineReader with MaxSetupLineLength and converts each line through QString::fromUtf8 on the spot. ReadSetupFile therefore hands back decoded TSetupPaths, and the original bytes are gone. WriteSetupFile can only write what it was given, relative to the folder. Any save round-trips both lines through decoding and relativising, even a line the user left alone. Nothing checks for control characters. A NUL would cut the name, and other control bytes give a name nobody meant.

I want reading split from interpreting. ReadSetupFile will return TSetupLines, the raw bytes of the first two lines without their line ends, each optional so that a missing line stays distinguishable. SetupPaths will turn those lines into paths, and ParseSetupText becomes SetupPaths of its lines. It is SetupPaths that refuses a line over MaxSetupLineLength or one with a control character, naming the file and the line. WriteSetupFile gains a kept argument, defaulting to empty so existing callers behave as before. A kept line is written verbatim, and any other line is its relativised path, checked for length and control characters so it reads back. The reader gets a larger cap, MaxSetupKeptLineLength, and treats Ctrl-Z as an ordinary byte, probably so that it is kept rather than ending the text. That way a long line still reaches the per-line refusal instead of failing in the reader, while a truly huge line is rejected outright. SetupFilePath is exposed so callers can name the file in messages. The window will probably need to keep the lines it read and pass back the ones whose box is unchanged. The arena and robot loaders also refuse control characters, which still needs a look at every call site.

Tests should pin down several things. Invalid UTF-8 and a Ctrl-Z byte must survive a read and a write of the kept lines unchanged. CR LF, lone CR and lone LF must all split lines. A missing second line must give an empty path. A control character must be refused on read and on write, with the messages naming the file and the line. A line just over MaxSetupLineLength must be refused by SetupPaths rather than by the reader.